The process-tree capture filter judges a stream only by a bare pid, which is not enough. A pid the client declares for itself can be local to a sandbox's PID namespace, or can later be reused by another process. A kept decision is also remembered forever per stream. Capture should rely on stronger evidence of which process is behind a stream: the program the client names and any sandbox identity the server reports. When a stream goes away, what was remembered about it should be dropped.

Right now the PipeWire graph turns a client into one pid through streamProcess. That pid is the server-verified pipewire.sec.pid for native clients and application.process.id for pipewire-pulse clients, and decide passes it to m_filter->keeps. The filter knows nothing about where the pid came from, whether it can be trusted, or what binary the client claims to run. The comment in decide assumes that a process cannot leave a tree. That stops holding once a declared pid may belong to a different process or namespace. The filter is now getting a per-stream keepsStream(id, StreamClient) that also tracks pid start times and decisions, so the PipeWire side needs to pass the whole story: the pid, whether it came from socket credentials, the binary, and the portal app id.

So I replace streamProcess with streamClient. Native clients give {securePid, trusted, binary, no sandbox id}. Pulse-compat clients give {declaredPid, untrusted, binary, sandboxAppId}. decide then calls keepsStream with the node id, and remove calls m_filter->forget(id), so per-stream state does not outlive its node. m_kept stays in the graph because linking is done once per node. I drop the stale comment. ClientInfo needs binary and sandboxAppId fields, filled in where client info arrives. Tests should check that native clients get a trusted securePid, that pulse clients get an untrusted declaredPid carrying the app id, and that a removed node is forgotten by the filter.